The extraction dialog's progress bar is updated for every chunk of downloaded data. Each update is a blocking message to the dialog's thread, so large downloads spend time waiting on the UI. Progress should cost only as many updates as the bar can visibly show, whatever the download size.

Today `_PNetwork::OnData` calls `dialog->progress->Send(PBM_SETPOS, ...)` with `ProgressPosition(offset, total)` on every data callback. `Send` waits until the dialog's thread has handled the message, so a download delivered in many small pieces pays one cross-thread round trip per piece. Most of those round trips change nothing on screen, because the bar runs from 0 to 1000. I'll clamp the position into that range and keep the last clamped value in a member, `lastShown`. I only send when the clamped value differs from it. That caps the sends at 1001 per download.

I'd rather skip redundant sends than switch to a non-blocking post. A skip keeps the ordering simple and leaves the rest of the dialog code alone. The class needs the new member, and it probably needs an initial value, which I still need to check. I'll still send the raw position, not the clamped one, so the value the bar gets does not change.

One edge case is a second download through the same object. Its first value could equal the last one shown, and the bar would never reset. So any callback with offset 0 always sends, even when the clamped value matches.

A test should feed many small chunks and count the sends. It should check that there are at most 1001, that offset 0 always produces a send, and that the final position still arrives.